Dragging a gauge handle redraws the overlay twice for each mouse move. Setting the field's value already redraws it through the field's change notification, and then the move handler redraws again. Redraws are costly, so the drag should do one redraw per move. The overlay must still refresh when the value does not change.

Today imgLineasMouseMove calls field->setValue with the dragged angle and then always calls DrawOverlay. The comment I'm adding notes that a changed value already redraws the overlay through the field's notification. So whenever the angle actually moves, the full render runs twice. When setValue leaves the value as it was, no notification fires, and the explicit call is the only redraw.

I could compare the value before and after setValue. That would assume the notification path always leads to DrawOverlay. Instead I'll count calls in DrawOverlay with an overlayRedraws member declared next to GrabTarget. I read the count before setValue and redraw only if it hasn't changed. That stays correct whatever the signal wiring turns out to be, including blocked signals or a slot that doesn't redraw. Tests should pin down two things. A drag that changes the value still updates the pixmap and the readout. A move that leaves the value unchanged still redraws.